A sprite script that fades a hidden sprite with FadeTo and waits on FadeToCue never moves on, so the script stalls at that state. A hidden sprite should take the target alpha at once, and a waiting script should get its cue straight away. A fade on a visible sprite should behave as it does today.

While in this file, two tidy-ups are wanted with no change in behaviour. The long tables of known init and state keys are hard to read and edit. StartNewAnimation and ContinueAnimation share a block of copied code for taking over a caller's script file.

TryFadeTo reads the target, sets the listener to this when FadeToCue is non-zero, clamps FadeToTime at zero, and then calls FadeIn or FadeOut depending on how the target compares with GetAlpha. It does not look at visibility. The reported hang is probably because a fade on a hidden sprite never reaches the end that sends the cue. I have not traced that part of the fade code, so this is an inference. Either way, a hidden sprite has nothing on screen to fade.

So when IsVisible() is false, I set the alpha to the target right away. If a listener was asked for, I call Cue(this, 6, 0); either way I return. I still need to check that 6 is the same cue a finished FadeIn or FadeOut delivers, so the state machine treats it as the fade ending. Any check done before the target is read still runs first.

I could also make the fade code itself finish early for hidden sprites. But that code serves callers other than scripts, and I don't want to change what they see. Keeping the rule inside TryFadeTo limits it to script-driven fades.

For the key tables, I replace the arrays with one string per section kind. Each name has a blank before it and the whole string ends with a blank. Listed then searches with std::strstr for the key with a blank on each side. This keeps matches exact: "Scale" cannot match inside "ScaleX", and an empty key becomes two blanks, which never appears in the string. One edge case: a key that itself contains a blank could match two neighbouring names, for example "Trace Break". I need to confirm the config reader cannot produce a key like that. If it can, Listed needs a guard against blanks in the key. The template and its std::any_of go away, and I have to make sure <cstring> is included for strstr.

The two animation entry points copy the same steps. Each reports an assertion when there is no file, and deletes the old config only when the sprite owns it and it is a different file. Each then clears _ownsAnimConfig, stores the file and listener, and clears _checkedSections. I move these steps into a private UseBorrowedScript that returns false on a null file, and declare it in the header. StartNewAnimation then calls StartAnimation(n, false), and ContinueAnimation calls PreInitAnimation and ChangeState(0), exactly as before. A null file still reports the error and does nothing more.

Tests should cover these points:
- A hidden sprite with FadeTo and FadeToCue set ends at the target alpha and advances to its next state at once.
- A hidden sprite without FadeToCue still takes the target and sends no cue.
- A visible sprite still fades over FadeToTime.
- Listed accepts every key in both lists, and rejects prefixes, longer names and the empty string.
- Both animation entry points, when given a null file, leave the sprite's current script and ownership as they were.